When zrkctl fails to read, check or open a parameter file, or cannot save one, the message it prints comes straight from the raw exception text. That text ignores the program's configured message texts, so these errors can read differently from the rest of the tool's output. These file errors should be worded through the program's own texts, as other output is.

Today readToFileCommand, readUnitThenOpen and checkFileCommand catch files::FileError or files::ParameterFileError and stream e.what() after the "zrkctl: " prefix, then return kPortError. So the wording is whatever string the exception was built with. The tool already carries a set of texts in c.program.texts, probably used elsewhere for user-facing wording, and these error paths bypass it. I want the catch sites to format the error against those texts. The prefix, the stream and the kPortError return stay as they are. The first catch in readToFileCommand, the one that prints "the parameter file was not saved", keeps its current e.what() and is not part of this.

FileError looks simple enough to carry its own method, so I call describe on it with the texts. For ParameterFileError I use a free function, files::describe(e, texts), in the files namespace. That keeps the text lookup next to the error kinds rather than spread over each command. Both helpers still need to be added on the files side. I should look at whether ParameterFileError and FileError are related, because overload resolution on files::describe must pick the right one. I should also check that every error kind has an entry in the texts, with a sensible fallback to what() when one is missing. Tests should feed a malformed or missing parameter file through check-file and read-unit-then-open. They should assert that the stderr line is "zrkctl: " followed by the text-driven message and that the exit code is still kPortError.